When a drawing has more user colours than the SXF user-colour table can hold, every overflow colour is written as black and reported. That is wrong when the overflow colour's RGB matches a predefined colour, such as pure blue. Such a colour should be written as that predefined colour, with no report. Colours with no predefined match should still fall back to black and be reported as now.

In WriteColourTable each colour entry first reuses the code of an earlier equivalent entry (`same`). Otherwise a non-user entry with a predefined code p gets a new SxfPredefColourRecord, and a user entry gets an SxfUserColourRecord while user_written is below kMaxUserColours. Past that limit a user entry probably drops to the black code with the COLOR_1-style message, even when p is non-zero. Nothing is lost by using the predefined colour instead, because the RGB is exactly representable. Below the limit I leave user colours with predefined RGB as user colours, so only the overflow path changes.

I'll factor the predefined-record writing into a local lambda and call it from both the existing non-user branch and a new branch for `p != 0 && user_written >= kMaxUserColours`. For a user entry, `same` probably compares by RGB among user entries, so it may not see an earlier non-user entry already written as p. So the lambda first scans earlier entries for a used, non-user one with a positive code whose PredefinedColourCode equals p, and only then writes a new record. That avoids duplicate predefined records. The black_code_ bookkeeping for p == 1 has to move into the lambda so both paths keep it.

The test should fill 240 user colours, then add a pure-blue one and a (9,9,9) one. It should check:
- exactly 240 user_defined_colour records are written;
- a record named "blue" is written;
- the blue colour's code is greater than 1;
- the grey colour maps to 1 and gets the black message;
- no report line from COLOR_1 to COLOR_5 mentions 0,0,255.